The script editor cuts things off at its usual size. A stub's header line is wider than the code memo, so it runs past the right edge. When a compile error puts the caret at the far end of a long line, the memo scrolls sideways. Some engine declarations in the side pane, such as "function Base64Encode(SrcStream:TStream):String;", are wider than the pane and get clipped. Long lines should wrap inside the memo, and declarations should wrap inside their pane. Neither pane should scroll sideways, and declarations should wrap again when the pane is made narrower. Otherwise users cannot read what they are editing or calling.

I want a test that holds the editor to wrapping at its own size. The existing PascalScript test builds its broken PostItem routine from one long inline XML literal: the procedure header, "begin", a single statement and "end;". My new test needs the same routine with a different, much longer statement. So I am moving that literal into a small fixture helper, PascalPostItem, which takes only the statement. The old test then passes "Accept := Item.KeyData = Nothing;" through it, and its content does not change. Because the statement is XML text, the comparison operators in my long statement have to be written as &lt; and &gt;.

The cause on the tree side is that the view measures a row's height without any width, so each declaration stays on one line. Declarations also have few blanks, so even with word wrap on there is almost nowhere to break. The editor side now fixes this with a delegate: it inserts zero-width spaces after separators and sizes rows at the column width minus the indentation. The tree keeps its horizontal scroll bar off. That is exactly why I cannot test this by checking that a scroll bar is hidden. With the bar always off, clipped text would disappear silently, so the test has to measure the text itself.

For the tree I take each item's visual rect and subtract a margin of PM_FocusFrameHMargin plus one on each side. I get the text as shown from the delegate's displayText, so the inserted break opportunities count, and fall back to the raw text if the delegate is not a QStyledItemDelegate. I then ask the font metrics for a word-wrapped bounding rect in that room. An item counts as cut if its cell reaches past the viewport's width, or if the wrapped text is taller or wider than its room. Returning the cut texts as a list, compared against an empty list, gives a readable failure.

For the memo, a lines-past-the-edge helper reports a nonzero SCI_GETXOFFSET as "scrolled sideways". It also reports any line whose end position, through SCI_POINTXFROMPOSITION, lies beyond the viewport width. The memo probably still needs wrap mode set on the editor side; I will confirm that. To stop the test passing vacuously, I first check that the first line of the LoadItem stub, its header, is longer than the memo is wide. I estimate that width from lineLength(0) times the advance of 'x'.

The edge cases are these. The first is the compile error: tbCompileClick should fail with ErrorLine 2, and placing the caret at the end of that long line must not scroll the memo sideways. The second is a narrower pane. The test expects the tree's parent to be a QSplitter, sets its sizes to 260, 640 and 200, and checks that the declarations still fit. Rows have to be re-measured when the width changes, which is the tree's job. I call processEvents after each layout change so that the measurements see the real geometry.

I show the editor before measuring and hide it at the end. I save screenshots at the usual size, after the error, and with the narrow pane, so any regression can be looked at by eye. The pair-grid and demo-fault tests that change alongside are separate concerns and need nothing from this file.